A conversion whose output path names something other than a regular file misbehaves. A named pipe makes the conversion wait for ever for a reader, and a device, socket or folder is not a file that can be kept. Such outputs should be refused up front with a message that names the path, also when the pipe appears only after the task was checked, and the existing thing must be left alone. Separately, when a stopped task fails while finishing its output, the broken file is left behind and the task looks stopped. It should be reported as an error and the file removed.

Today OpenOutputFile opens the output with avio_open2 on a "file:" URL with no interrupt callback. If a FIFO sits at that path, the open blocks in the kernel until some reader appears, and the converting thread never returns. A device such as /dev/null or a socket is not a file we should keep either, and a folder should be named as one. I want ValidateOutput to refuse these kinds, with the path in the message, and "is a folder" for directories and "not a regular file" for the rest. Whether ValidateOutput already covers any of this still needs a look. Convert must then fail with exactly that text and leave the existing thing in place. Because nothing was created, RemoveOutput should have nothing to delete, but I will check that it depends on outputFileCreated_.

Checking only when the task is queued is not enough, since a pipe can appear later. So OpenOutputFile runs ValidateOutput again for muxers without AVFMT_NOFILE, just before avio_open2, and fails with its reason. An interrupt callback would not help here, because FFmpeg polls it between operations and a blocking open() on a FIFO never reaches it. So I check the path again instead of relying on that.

The stop path has a related problem. After a stop request the encoders are still flushed and the trailer is still written so that the output plays. Run sets stopped_ only when the error is empty. The `!ok && !stopped_` branch then skips the error report whenever stopped_ is already true, which probably happens somewhere in Transcode. A flush or trailer failure after a stop therefore comes out as a clean stop and keeps a broken file. I will widen the condition to `!stopped_ || !error_.empty()`, clear stopped_ in that branch, and report error_ and remove the output.

Finishing after a stop could also hang on a stalled write. I will give the output context an interrupt callback, OutputWriteInterrupted, and pass it to avio_open2 as well. It returns false while no stop is requested. Once a stop is seen, it records stopSeenAt_ the first time and reports an interrupt only after kStopGrace, ten seconds, has passed. Normal conversions are unaffected, and a stop gets a bounded window to finish the file. A write that is interrupted this way fails, and with the new condition in Run that failure becomes the task's error, which matches "given up".

There are edge cases. The callback runs on the converting thread, so stopSeenAt_ needs no locking. The default time_point serves as the "not yet seen" marker. For the device case the path has no extension, so the test sets FileExt to ".avi" to make muxer selection work.

The tests should pin down four things. For each of pipe, device, socket and folder, the reason contains the path and the right phrase, Convert returns that same error, and the path still exists. Second, a FIFO created on the first stopRequested call, before the output opens, is refused with "not a regular file" instead of blocking. That test uses a 30-second guard that opens a non-blocking reader so the test itself cannot hang. Third, a stop preceded by an RLIMIT_FSIZE cap at the file's current size, with SIGXFSZ ignored, makes the finishing writes fail. The result must then be neither stopped nor finished, the error must name the output file, and the file must be gone. Fourth, the test restores the limit and the signal handler afterwards.